On the reed-valve entry page, the limits shown for the boxes can go stale. If a box that other limits depend on is emptied or set to 0, the ranges still come from the value it held before. Toggling the stop plate updates only the least free length, even though other limits depend on the stop too. The limits should always match what the check will read from every box and the stop choice as they stand now. The exhaust page already behaves this way when a box is emptied.

Today `TxtDatiPaccoLamellare_Change(k)` reads the changed box and returns at once if it reads 0. That covers an emptied box, because `Leggi(...).Interno(f)` of empty text probably gives 0, so the limits keep whatever the old value produced. If the box does not read 0, it recomputes `Limiti` through `CalcolaLimitiLamelle` only for k in 0, 1, 2, 4, 5, 7 or 10. `OptStop_Click` does not recompute anything. It only overwrites `Limiti.LunghezzaLiberaMinima` with `LunghezzaLiberaMinimaStop()` or 0. But `CalcolaLimitiLamelle` itself takes `OptStop[0]->isChecked()`, so every other stop-dependent limit stays as it was computed under the previous choice.

I want one place that rebuilds the whole `Limiti` from all the boxes and the stop option, and both handlers should call it. I'll declare `AggiornaLimiti` in the header. The change handler then ignores k entirely, so the parameter loses its name. I could patch the early return and add a stop branch. But the selective k filter and the special-cased free length are exactly what let the state drift. Recomputing everything is cheap, and it can never disagree with the check. This matches how the exhaust page now works through `CalcolaLimitiScarico`.

Edge cases: an empty or zero box now feeds 0 into `CalcolaLimitiLamelle`, and an unparsable count falls back to 0 through `value_or(0)`. I need to confirm the calculation copes with zeros and does not leave an empty range. A stop radius below its least value should still give the height the range of that least value. Tests should check three things. First, emptying a box after entering it changes the limits instead of keeping the old ones. Second, toggling the stop updates the radius-dependent limits as well as the free length. Third, changing a box outside the old filter leaves the limits consistent.